Splitting an FDS image that ends partway through a disk side fails with a format error, such as a row being too short or a file too small, so truncated dumps, which do circulate, cannot be split. The split should still produce a complete listing, warn which side is short and by how many bytes, and let merge rebuild exactly the bytes the image had.

Today `run` walks the image byte by byte and returns true once `offset_` reaches the end, whatever state the parser is in. A cut inside a side therefore either trips a format error mid-row or leaves a listing that stops part way through. Merge cannot read a partial listing. I could stop the listing at the cut point, but then every row type would need a partial form. Instead, when the bytes run out and the state is not `VolumeId`, `finishCutSide` carries on as if the missing bytes were present, with `filling_` set and `filler()` supplying the byte value. That way every row is written in its usual form. It then puts a SIDE LENGTH row at `sideRowEnd_`, the point recorded right after the volume label row in `volumeId`, and stores the shortfall in `missing_`. `sideStart_` gives the real length. `side()` names the short side for the warning.

Merge has to read that row, build the side whole, and cut it to the stated length. The command has to turn `missing()` into a warned outcome. An image with no side at all, meaning it is empty or holds only a header, should be rejected before any splitting starts.

Tests should cut both headered and headerless images at many offsets: one byte into the side, inside the volume fields, inside a file header, inside file data, and inside the empty space. For each cut they should check the status text, the single warning, the exact SIDE LENGTH row, and that merge gives back the cut bytes.